Merging newly added records into a name-ordered list always sorts the added records by name, even though they very often arrive already in name order, for example when a set writes out a block of records. With large blocks this sorting is wasted work on a common path. Merging should skip that cost when the added records are already ordered, and still produce exactly the same result as today in every case, including equal names, where the later-added record keeps going first.

Today MergeByName builds a vector of positions into `added` from the last added to the first, then stable-sorts it with NameLess. That stable sort of reversed positions places the later of two equal names first. The sort runs on every call even when `added` is already ascending by name, which is probably the usual case for records a set wrote as one block. So the cost is an O(n log n) sort plus many calls into ch04Manager.Compare that could be avoided.

I plan to move the ordering into a small helper that first scans `added` once. While neighbouring names do not go down, it groups runs of equal names, and at the end of each run it pushes that run's positions in reverse, which matches what the stable sort does for equal names. If a name is found to be smaller than the one before it, the scan stops, the partly filled order is thrown away, and the helper falls back to the old reverse-iota plus stable_sort. I am not adding a check-then-sort in MergeByName itself because the equal-name reversal has to be built in during the scan anyway. Keeping it as one helper also keeps MergeByName short.

Edge cases: an empty input gives an empty order (MergeByName already returns early on empty input). A single item is one run. A trailing run of equal names is flushed by letting the loop reach `items.size()`. A drop after some runs are already pushed must fully reset `order`. Tests should check that the fast path and the fallback give the same output for ascending input with repeated names, for a drop in the middle or at the end, and for all-equal names.